Resizing or creating a large canvas is slow. The surface code allocates plain RGB32 images, so faulting in a big map's pixels 4 KiB at a time costs more than the work done on them. The BMP loader already gets huge-page-backed pixel buffers. The surface should get the same, so that creating and growing a large canvas is fast. An allocation failure on resize should leave the canvas intact instead of breaking it.

The BMP reader has a private helper, allocateRgb32, in its anonymous namespace. For buffers of at least one 2 MiB huge page it rounds the size up and calls std::aligned_alloc. On Linux it then calls madvise with MADV_HUGEPAGE and wraps the memory in a QImage whose cleanup callback frees it. Smaller images fall back to an ordinary QImage. The surface's whiteImage and setSize still build plain QImages, so they miss this. I don't want two copies of the helper, so I'm moving it into a shared header and source, pixelpool.h, and having both files include it. The BMP file drops its copy along with the cstdlib and sys/mman.h includes, which the helper probably takes with it.

In the surface, whiteImage used to reject w or h below 1 itself. It now relies on the helper returning a null image for those, which still needs a check. setSize also stops whitening the whole new image before copying. It copies the shared rectangle, whitens only the gained columns and rows, and returns early on allocation failure so img_ keeps its old size. Tests should cover growing and shrinking with pixel contents kept and the new area white, and resizing to zero.